The test sources are formatted inconsistently. Some tables of test cases wrap entries at a narrow width. Other lines elsewhere run well past any sensible limit. One-line helpers such as the PrintTo overloads are spread over three lines. Running the project's formatter over a file produces a large unrelated reformat, which buries real changes in review.

I want this test file brought into line with the project's agreed style: the wider line length, with short function bodies on one line. Afterwards the formatter should leave the file untouched, and no test should behave differently.

The file holds two parameterised suites. DescribeTest checks the text that describe produces for JSON values. ReaderTest checks what readers such as as_json<string>, as_json<boolean> and the u16 reader accept or reject. Each suite has a PrintTo overload so that a failure names the case instead of dumping its bytes, and a TEST_P that compares one call against an expected value. Each is instantiated from a long testing::Values list. The small error helper wraps a string in std::unexpected. All of these are written in a narrow-wrapped style. Yet some entries, such as the StringFromNumber reader case, are already much longer than the wrapping elsewhere would suggest. The file does not follow one rule.

The cause is probably that the formatting rules have moved to a wider column limit that also allows short functions on a single line. Files written under the old habits no longer match. The sibling test files show the same drift in both directions. A long timeout_pid line and a long terminal_exec_multi call need wrapping. Narrow tables elsewhere can now be joined. So this is a reflow of the whole file, not a fix for one spot.

I want to apply the formatter's output as it is, not reshape things by hand. Hand edits would drift again the next time someone runs the tool. That means accepting some layouts I might not have chosen myself. In the DescribeTest list, the formatter packs two short cases onto one line, such as True with False and Null with Object. In the ReaderTest list, StringOk and StringEmptyOk now share a line. I could protect the tables with formatter-off markers, or add trailing comments to force one entry per line. That would add noise and exceptions to a change whose only purpose is to remove exceptions. I keep it mechanical. The one-line PrintTo, TEST_P bodies and error helper follow the same rule.

The risk in a reformat is touching what is inside the tokens. I need to check that the string literals survive byte for byte. That includes the escaped StringEscapes input built with an explicit length of 12 so that the embedded NUL is kept. It also includes the raw-string expectations, the \u0085 control-character case and the Korean text. Case names must stay identical, because the name generator lambda turns them into test names, and any filters or reports depend on them. The formatter only moves whitespace and line breaks, so the program's meaning should not change. I still check the literals, because that is where a mistake would hide.

Nothing else in this file needs to change. Other test files probably need the same treatment in the same pass, so the whole tree is consistent with the config. Otherwise the next person to touch them hits the same unrelated churn. Whether the formatter config itself is already updated still needs a look. If it is not, this reflow would be undone by the next run.

No new test is needed, since behaviour is meant to be unchanged. The check is that the suite builds and every JsonRead case still passes under the same names. The formatter, run in check mode over the file, should also report no differences. That is the real guard against the drift coming back.